Resolving an indirect reference, including following a short chain of references and giving up on a loop, is declared in the PDF functions header and implemented in a render source file. Inline-image code and other core users must pull in the functions header just to follow a reference. The helper belongs with the core object model, beside the reference class, so core code can use it without depending on render code.

At present ResolvePDFObject and TResolveObjectEvent are declared in the functions header, next to forward declarations of TPDFObject, TPDFDictionary and TPDFStream. The body sits just after the render file's anonymous namespace, which holds its kMaxReferenceHops limit of 8 beside the floating-point fault texts. Because of this, the inline-image header includes the functions header when all it needs is the resolve event. I am moving the declarations into the structure header right after TPDFIndRef. I am moving the definition next to TPDFIndRef::Resolve, with the hop limit as a local constexpr, so it no longer needs file scope. I am not keeping a forwarding declaration in the functions header.

Behaviour stays the same. Null passes through. A non-reference comes back unchanged. Each hop uses the event if it is set and otherwise calls Resolve. A chain that is still a reference after 8 hops yields null. The functions header and the inline-image header now include the structure header in place of their forward declarations. Other files that include the functions header only for the resolve helper probably need the same switch, and I still need to check them. Tests should cover null, a direct object, a single hop, a two-step chain, a chain of more than 8 references returning null, and a custom event being called in place of Resolve.